The search classes built from a traits struct (Pelt, Dynp, KernelCPD and the rest) cannot be pickled, so a fitted detector cannot be saved, copied across processes or shipped to workers. Their fit, predict and fit_predict methods also have docstrings that are only a signature with no prose, and their properties have no docstrings at all. I want these objects to pickle and unpickle, keeping their constructor settings and their fitted state. I also want every method and property to carry real help text, so that help() and IDE tooltips say what each one does and what its arguments mean.

Right now `SearchClass::type()` builds the docstrings for fit, predict and fit_predict as `signature_text(...) + "\n--\n\n"`. That is the text signature and the separator with nothing after them. Properties go into `parts.properties` with a null doc slot. Only the class docstring passes through `docstring(...)` with `Traits::description`. Nothing gives the type pickling methods, so pickle probably falls back to default behaviour and cannot rebuild the native state. The cost classes have the same two gaps and are getting the same treatment. A shared `Pickling<State, Policy>` helper in pickling.hpp and shared parameter doc macros in parameter_docs.hpp are meant for both.

For documentation, I have each method go through `docstring(signature, text)`, the same way the class doc is made. Predict's text really differs per search, so `Traits::predict_description` becomes required. Fit is mostly the same everywhere, so I give a common default built from `TARNWELL_DOC_SIGNAL`, and a traits struct can override it with its own `fit_description`. Dynp does override it, because it drops the previous fit first. I check for the override with `if constexpr (requires { Traits::fit_description; })`, the same detection idiom already used for `add_methods`, so traits that don't care don't have to spell it out. fit_predict only ever combines the other two, so one fixed sentence covers every search. Properties gain a `doc` member on `StoredProperty`/`CheckedProperty`, and that member goes into the getset entry's doc slot. So every property declaration in every traits file has to supply a doc string, and the header comment should say so.

For pickling, I keep the generic part inside `Pickling` and give it a small `PicklePolicy` nested in `SearchClass`. The policy forwards to three new traits hooks. `constructor_arguments(state)` returns a std::tuple of the constructor's values in the constructor table's order, and `arguments_tuple` turns it into a Python tuple. `save(state, StateWriter&)` writes the fitted form. `restore(state, StateReader&)` returns `Result<decltype(State::fitted)>`. I chose a policy over having `Pickling` call the traits directly, because the cost classes have no traits struct and take their names from `names()`. A policy lets both families plug in. I register the pickling methods after `Traits::add_methods`, so the extra methods come first and pickling last.

Edge cases. An unfitted object has no saved fitted state, so `Pickling` probably has to check `is_fitted()` before it calls `save`. That is why the cost state gains `is_fitted()`, and the search states probably need the same check. Restore runs on a state already rebuilt from the constructor arguments, so the fitted data is checked against the model it belongs to. Corrupt or mismatched input has to come back as an error, never a half-built object. Constructor arguments must be the values as stored. For example, Dynp passes `stored_custom_cost(state)` and not a normalised form, so that re-calling the constructor runs the same checks in the same order.

Beyond this file, every traits struct needs `predict_description`, docs on its properties, and the three pickling hooks. Dynp already shows the pattern with `save_exact_fit` and `restore_exact_fit`. `StoredProperty` and `CheckedProperty` need the new doc field. `pickling.hpp` has to supply `StateWriter`, `StateReader`, `arguments_tuple` and `Pickling`.

Tests should check that pickle round-trips each search class, both unfitted and fitted. After unpickling, predict should give the same breakpoints as the original, and the constructor properties should be equal. A corrupted fitted payload should raise and not crash. On the doc side, `__doc__` of fit, predict and fit_predict should be non-empty beyond the signature, `__text_signature__` should still parse, each property's `__doc__` should be set, and a class without a `fit_description` should show the default text.